Lists sent back to the client, such as the object list for a counterparty, come out in SQLite's default byte-wise text order. That is not the order the client's own datasets use to sort texts, so a list arrives in an order different from the one the client would give it. Cyrillic names and mixed-case names are the most visibly affected. The server should return these lists already in the client's order, with a fixed and repeatable order even for names that differ only in case.

The database opener registers a single custom SQLite function, `casefold`, through `registerFunctions`. If that registration fails, it closes the connection and reports that the search functions could not be registered. Queries such as the object-list provider order by `v.ObjName, v.id_Obj`. With no collation named, SQLite falls back to BINARY, a memcmp over UTF-8 bytes. That order does not match how the client's datasets compare strings, so the server's ordering and the client's disagree.

The project already has `collation::compare` in `dataset/Collation.h`, which probably implements the client's comparison. Rather than sorting rows in C++ after fetching them, which would break the streaming through `streamQuery`, I want SQLite to sort with that same comparison. I'll register it as a collation named `russian` via `sqlite3_create_collation_v2` next to `casefold`, and the object-list query will use `ORDER BY v.ObjName COLLATE russian`. The collation callback receives raw UTF-8 pointers and lengths, so I wrap them in `QByteArrayView`. I pass `false` as the third argument, which I take to mean case-sensitive. A case-insensitive collation would make names differing only in case compare equal, and their order would then depend on the plan. Case-sensitive comparison keeps the order fixed, with lower case first, and that order survives the client's case-insensitive stable sort. `v.id_Obj` stays as the tie-breaker for genuinely equal names.

The failure message should now say that search and sort functions were not registered. A test should open a database, confirm that `COLLATE russian` is accepted, and check that a set of Cyrillic and Latin names, including case-only variants, comes back in exactly the order `collation::compare` gives. Other list queries probably need the same collation, and that still needs a look.